The run record CSV copies each talk's title and speaker verbatim. When one begins with a character such as "=" or "@", for example a programme title "=HYPERLINK(...)", a spreadsheet opening the record treats the cell as a formula instead of showing the text. Those cells should open as the literal text that was typed.

Today `recordLine` passes `run.title` and `run.speaker` unchanged to `csvRecord`. That function probably handles CSV quoting for commas, quotes and newlines, but it does nothing about a spreadsheet reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. Excel treats a leading apostrophe as a marker that the cell is text, so I prefix one to any non-empty cell that starts with one of those characters. I put this in a small helper in an anonymous namespace.

I apply it only to the title and speaker. I don't put it inside `csvRecord`, because the other fields are ones we generate, and some of them start with these characters on purpose. The adjustment column is written as "+1:00" or "-2:00", and escaping it would corrupt it. The prefix goes on before quoting, so a title that needs quotes ends up with the apostrophe inside the quotes. A test should pin down that case: a title of `=HYPERLINK("http://x")` comes out as `"'=HYPERLINK(""http://x"")"`. It should also check that a speaker "@admin" becomes an unquoted '@admin, and that the "+1:00" adjustment on the same line is left as it is.